The attachments window finds the customer code and name shown in the customer window by searching every widget in the application for matching object names. This is fragile, and tests can only get around it through static override hooks. The customer window also keeps its own static hook for the search text. The customer window should expose the code and name it shows, with no global test hooks.

Right now F2ANALISTA::Lista gets its filter text from a file-static std::function. A test can install one through impostaTestoRicerca, and when none is set, Lista falls back to testoCercaArchivio. On the attachments side, FAllegati::destinazione reads "F2ANALISTA.vACOD" through a helper that walks QApplication::allWidgets(), or through its own static hook. Because the hooks are static, they leak between tests. Looking controls up by object name also breaks silently if a control is renamed. I want the customer window to answer the question itself. F2ANALISTA will also inherit VistaCliente and implement CodiceMostrato and NomeMostrato. These read editor_->vACOD and editor_->varag directly. FAllegati can then take the views as parameters, or resolve them from a widget, and tests can pass a fake that implements both interfaces.

The search hook goes away, and Lista always calls testoCercaArchivio. Any test that used impostaTestoRicerca needs reworking. It probably has to drive the real search text, and I still need to check that. The header loses the static declaration and gains the overrides. The attachments tests should pin down that an empty code gives "Nessuna anagrafica selezionata." and that a missing view (null) is handled the same way as an empty code.